Timeline event sounds, those started by StartSound tags and by button sounds, play only at full volume, centred. A clip's Sound object setVolume or setPan, set before or after the sound starts, never reaches them, though script-attached sounds do follow it. Such sounds should take their clip's volume and pan when they start and keep following it while they play, as Flash does. Sounds that nobody scripts should play exactly as they do now.

Today Mixer::Play makes an event sound from the SoundInfo alone. It handles syncStop, syncNoMultiple, the in and out points and the loop count, but it gives the event no channel and no weights, so it plays at the default level. Only PlayChannel takes a channel and a four-way mix (ll, lr, rr, rl), and it turns that mix into fixed-point weights through the Weights helper, with kUnity as 1.0. So a clip's transform can reach script sounds but not timeline ones, and StopChannel or SetChannelMix cannot address an event sound either.

I will have Play take a channel and a mix as well, and store them on the event the same way PlayChannel does. The Weights helper currently sits after Play in its own anonymous namespace, so I move it up beside kUnity where Play can call it. I keep events on the event list rather than making them PlayChannel channels. That way syncNoMultiple, the syncStop-by-id stop, and the kMaxEvents eviction all keep working unchanged. The header defaults are a channel of 0 and a mix of {1, 0, 1, 0}, which is unity and no crossover, so the current callers behave as before. SoundPlayer gains StartSoundOnChannel to forward the channel and mix. The runtime needs to track each sound's owner and end time and push the clip's mix changes each tick.

Edge cases: Weights already sends non-finite values to 0 and clamps to ±100. I still need to check that StopChannel and SetChannelMix in the mixer also walk the events and skip channel 0. Tests should pin down that an event started with a mix is weighted from its first sample, that SetChannelMix on its channel changes it mid-play, and that the default call leaves output unchanged.